Filtering the library table by a query or a folder gets slow on large libraries, and it has to stay responsive while typing. The filter should return exactly the same rows as today, only faster. Some edge cases must hold while doing so. A query must never match by running from the end of one track's text into the start of the next. A list edited in place after the last index rebuild must never be filtered using positions from that rebuild. A track whose URL is not a local file must never count as lying under any folder, not even "/".

Today the search index keeps one Entry per distinct track id. Each Entry holds the track's search text as a QString, its clean path as a QByteArray, and a copy of the title, artist, URL and codec so rebuild can reuse unchanged texts. A query is matched with QStringMatcher against each entry in turn. This touches scattered allocations for every track, and that is probably where the time goes on big libraries. I want to replace the per-entry structs with two flat buffers: the UTF-8 texts, each ended by a NUL, and the clean paths, each with an offset table. A scan can then read memory in order with memmem.

To keep the reuse check, I compare the old source track in the indexed list against the new one instead of keeping copies. To make the scan cheap, I first look for the byte of the needle that is least common, ranked against a fixed order of frequent letters, digits and separators, and only then verify the whole needle. The trap is an early occurrence of that rare byte that is not part of a match: the scan has to continue past it rather than give up on the entry. A test query like "ix /mu" against the "Intro Mix.mp3" track should pin this down. The NUL terminators bring a second trap: a query that itself contains a NUL could bridge two texts. So a query made of "mp3", a NUL and "ballad" must match nothing.

The fast path reads entries by library position. That is only valid when the list passed in is the very list of the last rebuild, meaning its data is still shared. If someone changes the list in place after the rebuild, by moving a URL and swapping items, the search must fall back to ids. The folder filter then sees the current URLs, while the texts stay those of the last rebuild until the next one.

For folders, a URL that is not a local file yields an empty clean path. That path must lie under no folder, including "/", and an https "folder" must select nothing. I also adjust the benchmark to cover an artist folder with a word. The test file gets these cases alongside the existing ones.